The test suite won't build or run on Windows. A reply-relay test pins the time zone by calling the POSIX setenv, unsetenv and tzset functions, which MSVC lacks. We need the tests to set and clear TZ portably, so the local-time checks pass on every platform.

The reply-relay test sets TZ to "CST-8" with setenv and tzset, then clears it with unsetenv and tzset. Those are POSIX calls, so the test file breaks on Windows. The Windows C runtime spells them _putenv_s and _tzset and has no unsetenv. I'll put one helper in the testing support next to ReadBytes and WriteBytes. It takes a name and a value, and nullptr means remove. It hides the #ifdef, so tests don't repeat it. On Windows, removal is done by setting the empty string, which deletes the variable. Either way the helper calls tzset afterwards. That always runs the time-zone refresh, even for variables other than TZ, but the cost doesn't matter in tests.

The header needs a comment saying nullptr removes the variable. The test then swaps its four raw calls for two helper calls. I'll add <cstdlib> and <ctime> for the declarations. A test should pin that local time follows TZ on both platforms and that clearing TZ restores the machine default.